On the About tab, the Version and Date rows sit flush to the left edge while the banner above them is centred, so the page looks lopsided. The two rows should sit centred horizontally under the banner, so the tab reads as one balanced block.

In AboutTab's constructor, the QFormLayout holding the "Version:" and "Date:" rows is added straight to the vertical layout. A form layout fills the full width it is given, so its labels and values hug the left edge instead of lining up with the banner. I could try to centre each label, or set an alignment on the form itself, but form layouts do not reliably centre as a whole. The simplest fix is to put the form inside a QHBoxLayout with a stretch on each side, so the form keeps its natural width and the extra space is split evenly. That means adding the QHBoxLayout include. The notice label and anything below it keep going into the outer layout as before.

This is a visual change, so a unit assertion adds little. Instead I want the window screenshot test to be able to capture this page. That test currently always grabs the Server page. An environment variable, VEXMOOR_SCREENSHOT_PAGE, would select the current index of the "Pages" tab widget before the grab.